Pressing Alt+F4, or having another program ask the main window to close, should hide the window the same way the title-bar X does. Only the tray's Exit and the end of the Windows session should end the program. The backup guide should also reload the profile that is actually chosen, not whatever text the profile box shows now, because a run saves the document under the chosen name. The last backup and recovery steps also need their controls.

Dispatch already routes WM_ENDSESSION, the tray notification and WM_RUNAUTOBACKUP. Any other message breaks out of the switch to the FTaskbarCreated check that follows it. That probably lets WM_CLOSE from Alt+F4 or from outside tear the form down, while X only hides it through ExitSpeedButtonClick. I will handle WM_CLOSE there. If the window is Showing, I call ExitSpeedButtonClick(nullptr). In every case I set msg.Result to 0 and return, so a close sent to an already hidden window does nothing. Exit and the session end keep their own paths.

BackupSpeedButtonClick currently reads CurrentProfileBox->Text(). If the user edits the box, LoadBackupProfile gets a name that differs from the one the run will store the document under. I will use FSettings->CurrentProfile instead. The constructor also has to call BuildRunControl so the step-6 and recovery-step controls and their bindings exist.

Tests should cover two things. First, with CurrentProfile set to "Alpha", the backup click loads Alpha no matter what the box shows. Second, with a run in progress, the busy flag, the timer, the tray image and the outcome behave as expected. A WM_CLOSE test should check that the form survives and is hidden.